When "CX.ini" turns out to be damaged at save time and the caller passes no settings in use, the save writes the file anew with only the typed change. The other settings, such as the database and the patient-ID format, are then lost for every program on the workstation. The file should instead be rebuilt from the settings this program last read from it. If there are none, it should be left untouched and the user told why and what to do. A save that waits indefinitely on another program's folder lock should also give up and say so.

Today SaveSharedSettings only rebuilds a damaged file from inUse. When inUse is empty but changes are not, it goes ahead and applies just the changes to a fresh document, so a damaged file ends up holding only what was typed. Callers such as the options dialog often have no settings of their own in hand, because the file could not be read when the dialog opened. So I plan to keep a process-wide record of the last settings read. ReadSharedSettings will fill it through RememberSharedSettingsRead, and the save will fall back to it as the base when inUse is empty. If the file is damaged and the base is still empty, I throw the usual "Unable to write to <path> (...)" with "it could not be read: ..." and an explanation, and I leave the bytes and the folder exactly as they were. I prefer this to writing a partial file, because a partial file silently strips settings from every program on the workstation.

I will also bound the IniFolderLock wait with SettingsFolderLockWaitMs and name the holder when the lock is not held. Tests should cover three cases. With nothing read and the file empty, junk or section-only, the save fails and the file is unchanged. After a read, the rebuilt file keeps values such as DataBase. The dialog's wording needs a test too.